When the demo sorts random numbers, the run cannot be repeated, because nothing tells the user which seed produced those numbers. At the end of a random run the program should tell the user how to repeat it exactly. That message must appear only after the terminal is back to normal, or it gets lost or garbled.

Right now Halt is the orderly exit. It calls the flush handler, calls RestoreModes, calls CheckLeaks and then ends the process with the given status, and it writes nothing of its own. A program that wants to print a line on the way out has no good place to put it. If main writes before Halt, the text lands while the console is still in its altered modes. After Halt nothing can run, because Halt does not return. So the runtime needs to hold a note and write it to standard error once RestoreModes has finished.

I'll declare SetExitNote in this header, next to Halt, and update Halt's comment. The note goes in a fixed 160-character buffer, and anything longer is cut off. That way Halt allocates nothing. I need string_view for the declaration. Setting the note again replaces the old one, and an empty note writes nothing. A test should check that the note is written after the modes are restored and that it is cut off at 160 characters.